The IP Setup dialog gives no way to turn the web door on or off. The only way is the console switch or editing the settings file. The dialog should have a box that switches the door at once when clicked. Save should keep the choice. The box should always match the door's real state, including after the console switches it.

Today WebServer reads settings_.webEnabled and applies it. switchOn also writes "Web"/"Enabled" to the ini. The IP Setup dialog, which mnuTcpIp opens through rotctl_.showSettings and server_.openDialog, has no say in any of this. I'll give WebServer a reference to IpSetupDialog, the same way the other doors tie into it. In the constructor, chkWeb.onClick sets webEnabled and calls apply() without touching the ini, so the click takes effect now but is only kept on Save. showSettings fills the box from the settings. saveDialog writes the ini. switchOn also updates chkWeb.value, so the console and the box can't drift apart.

HubApplication has to pass ipDialog_ in and call web_.showSettings when the menu opens and at load. It also has to call web_.saveDialog in cmdSave after the rotctl guard, so a refused rotctl frame keeps nothing. The test should pin these down: the box starts unchecked; checking it starts listening while the ini still reads "0"; Save writes "1"; and switchOn(false) clears the box and stops the listener.